During one font inspection, the same font stream (a font program, an embedded CMap, a ToUnicode map, a CIDToGIDMap or CIDSet table) can be decoded many times: once to check that the program is valid, again to parse it, and again for every font that refers to it. None of those decodes count towards `max_total_decoded_content_size`, so a file that reuses one large stream across many fonts multiplies the work with no limit. Each stream should be decoded at most once per inspection, and its bytes should count once against the total, on top of the content bytes already decoded.

Today `decode_font_stream` calls `document.decode_stream` with `max_decoded_stream_size`. On success it returns the decoded string. It returns `FontDecodeLimit` when the error is a size limit, or when the raw data is larger than the limit. Otherwise it returns a copy of the raw bytes. The function keeps nothing and counts nothing. `valid_font_program` runs its own `decode_stream` and returns false when the filters fail for some other reason. The CIDToGIDMap reader probably does the same. So one stream is decoded again at every use, and the total-decoded budget never sees any of it.

I want one object that lives for the length of an inspection, `FontStreams`. It holds the document, the limits and a running total that starts at the content bytes already decoded. Decoded entries are cached by stream address, which the header says stays fixed during validation. A stream reached through several references is therefore decoded and counted only once. I pull the decode-and-fallback logic into a local helper that returns the bytes plus two flags: whether the filters succeeded, and whether the raw fallback would be over the limit. The order of the checks stays as it is now: a size-limit error is a `FontDecodeLimit` error, an oversized raw fallback is also a limit error, and any other failure falls back to the raw data. `decode_font_stream` is rebuilt on that helper and behaves the same, uncached and uncounted. Type 3 glyph procedures still use it.

For a stream whose filters fail, I share `stream.stored_data` instead of copying it, since the raw data already lives in the loaded document. If that pointer is null I fall back to an empty string. When the raw data is too large, the entry holds no bytes and counts zero. `bytes` turns that into `FontDecodeLimit`. `filtered_bytes` returns null whenever the filters did not succeed, so `valid_font_program` can still treat raw bytes as "not a program", as it does now. `passing_bytes` serves streams that are read once: a cached entry is reused, and otherwise the stream is decoded and counted but not stored, to avoid holding memory.

Counting happens in `decode_and_count`. The new sum is checked against the limit and also for wraparound (`total < total_`), and the error is `TotalDecodedStreamLimit`. The total is updated only after the check passes, and a failed decode or limit error is never cached. A later request for the same stream therefore fails again in the same way and leaves the total unchanged. There is one subtle case: the raw-too-large entry is cached, so later calls to `bytes` return the same limit error without decoding again.

Callers also have to change. `valid_font_program` takes `FontStreams` and memoises its results. `CidToGidMap::Table` becomes a shared pointer so the cached bytes are not copied. The simple-encoding reader goes through the parsed cache. Whoever runs an inspection has to create a `FontStreams` seeded with the content total. I still need to check that every font-stream reader now goes through it.

Tests should cover these cases:
- A stream referenced by two fonts adds its size to the total only once.
- Going past `max_total_decoded_content_size` gives `TotalDecodedStreamLimit`.
- A stream whose filters fail yields its raw bytes from `bytes` and null from `filtered_bytes`.
- Raw data over the per-stream limit gives `FontDecodeLimit`.
- `passing_bytes` counts the stream without caching it, and calling `bytes` afterwards counts it again.
- `decode_font_stream` keeps its current results.